A payment made beyond an invoice without VAT, on a category of an expense kind, books wrongly when it is linked and booked again, for example after a duplicate, a paste or a modified sheet. What it paid beyond is taken off what it settled, so 375 paid books as 225. The payment's line should keep all it paid on its own category, whatever that category's kind.

Today rebookLinkedPayment takes the lines from paymentCategoryBookings. When paid differs from settled, it adds the excess to the first line's Amount, signed by isExpenseCategory: minus for an expense kind, plus otherwise. That sign makes sense only when other lines sit beside the payment's own category, such as VAT released, where the category's kind decides how the excess counts. When the invoice has no VAT, the own category is the only line. That line has to equal what was paid, and subtracting the excess makes it 225 instead of 375 (300 settled, 75 beyond). So I apply the kind-based sign only when there are at least two lines. A single line always adds the excess.

I'd rather not drop the sign everywhere, because multi-line bookings with VAT depend on it. The test should link and rebook a 375 payment on a 300 invoice without VAT, once with an income category and once with an expense category. After linking and after rebooking, it should expect one line of 375 and a local amount of 375. A kept fuzz series with a duplicated payment should pin it down too.